The setup program can only be driven by answering its dialogs, so it cannot be scripted or deployed unattended. I want it to accept the usual installer switches at the end of its argument: /S for no questions, /PATH to make the PATH change without asking, /LOG=FILE for a log, and /D=FOLDER for the install folder. An argument without switches, such as "-delete" or "-uninstall", must keep meaning exactly what it does today. Adding the folder to the user's PATH should never create a duplicate entry, and uninstalling should take out every entry that names it.

Today the whole argument text goes into the mode comparison through ModeFromArgument. "-delete" selects the install with clean-up and "-uninstall" selects the uninstall, and anything else falls back to a plain install. The only PATH handling in this part of the code is BuildPathLine, which appends an "@PATH=%PATH%;" line to the boot batch file. There is nothing for a run without dialogs, nothing that edits a PATH text, and nothing that could report an outcome back to a script.

I plan to read the switches off the end of the argument and leave whatever is in front as the mode text. The mode word stays first, and its meaning stays the same. /D= has to come last and runs to the end of the line, because folders contain blanks. So I look for "/D=" either at the start or just after a blank, take everything after it, drop trailing blanks and one enclosing pair of quotes, and cut the text there. After that I peel tokens off the end, one at a time, while they are /S, /PATH or /LOG=. A quoted part counts as a single token, which is what lets /LOG="C:\a b\log.txt" work. Parsing only from the end is deliberate: "/S -delete" is not a switch run. It stays mode text and falls to a plain install, and a switch glued to a word, like "-delete/S" or "x/D=C:\y", is not recognised either.

Trailing blanks need care. When no switch is found, the text must be left untouched, so "-delete " stays "-delete " and, as the exact comparison works, means a plain install just as it does now. Only when switches are removed do I trim the blanks left between the mode word and the switches. Overlong input is the other edge. If the text or the /D= folder does not fit its fixed room, the parse returns 0 and clears the switches. A /D= folder of 300 characters must therefore leave silent at 0, so a broken command line never turns into an unattended install.

For the PATH I want two routines that work on plain text, so they can be tested without touching the registry. An element names the folder when it matches without regard to case, ignoring one trailing backslash on either side. That means "c:\app\" counts as already present, while "C:\Apps" does not match "C:\App". Adding appends the folder with a single ';', so a PATH that already ends in ';' does not get a doubled separator, and it reports -1 when the result does not fit. Removing takes out every element that names the folder but leaves empty elements alone, so ";;" survives, and it returns how many it removed.

The same work also touches other code. SetupApp has to hold the parsed switches, an exit code and a registry-failure flag. ShowMessage must write to the log and answer OK during a silent run. MergeRegistry needs to report failure. The user PATH and the uninstall entry need their own code. All of that sits outside this test file.

The tests should pin down the parse table: silent, addPath, log, folder, rest and the resulting mode for each argument. That covers the quoted values, the glued and out-of-place switches, the blank handling, and the overlong case returning 0 with no silent flag. For the PATH routines they should cover adding to an empty PATH, to one ending in ';', to one already naming the folder with a different case and a trailing backslash, the overflow, and removing several matching elements while keeping "C:\Apps" and empty elements.